The "cannot read file" and "cannot write file" messages (无法读取文件 / 无法写入文件, then the path, a full-width colon and the reason) are built by hand in many places: the ledger, backups, text file I/O, the data folder setup, the CLI's stdout check and the URL download. Each site repeats the wording and the separator. It is easy for one of them to drift, and any change to the format has to be made everywhere. These messages should come from one place so that every file error reads the same. The text the user sees today should not change.

In the Ledger, every file failure throws a FileError whose message is put together inline. The constructor does this when opening fails. fail() picks the read or write prefix depending on whether the operation was writing and the error was not busy. checkAndMigrate covers the damaged, not-a-ledger and newer-ledger reasons, and tickets() covers a bets column that cannot be parsed. Each site writes the prefix + m_path + "：" + reason itself. The same pattern also appears in the backup code, the text-file helpers, createDataFolder, main's stdout check and UrlDownload, so the wording lives in at least half a dozen copies.

I want FileError to own the format. It gets two named constructors, cannotRead and cannotWrite, each taking a path and a reason, plus a private helper that joins prefix, path, "：" and reason. A free function would also work. Putting the constructors on the exception type keeps the wording next to the class that carries it, and callers that only need the text, such as main and UrlDownload, can call .what() on a constructed FileError. In the Ledger the call sites become one-liners. In fail() I compute reasonOf once and then throw the result of a conditional. Both branches are prvalues of the same type FileError, so the ternary is fine and no slicing occurs. The read/write choice, including the busy case counting as a read failure, stays as it is.

The message text must stay byte-for-byte identical, including the full-width colon and the lack of spaces around the path. A test should open a non-ledger file and a damaged file and check the exact message. It should also check that a busy write failure still reports the read prefix. I still need to confirm that no remaining hand-built message in other files is missed, and that TextFile.h, where FileError lives, includes <string_view>.